The tray menu works out "start with system" itself, by reading the current user's Run entry for "Quorvane" in its own way. The settings page reports the same switch as startWithWindows. Both places should share one reading of that entry, so they never disagree on whether the program starts with the system.

Right now trayState holds a private kRunKey constant and reads the "Quorvane" string under CurrentUser through p.registry. It treats the switch as on only when a non-empty value exists, and as off when the registry is missing. The state document built by api::state also has to report this switch. A second copy of that key and rule in the API code could drift away from the tray's copy. So I am moving the key and the check into a shared app/start_entry header. It exposes kRunKey and startWithSystemOn, which takes a registry pointer. trayState then calls startWithSystemOn(p.registry.get()).

Taking a raw pointer keeps the null case inside the helper, which should report false. The edge cases to keep are: no entry means off, an empty string means off, and any non-empty command line means on. A value under LocalMachine, or one named "quorvane+", does not count. The state tests check these cases through a fake registry, using app::kRunKey.